Before the first batch starts, the converter reads the first-row layout of up to 4096 pages ahead. For each page it reads up to 16 KB from the file, even though most first rows end within the first few kilobytes. That extra reading slows the start of multi-threaded conversions of large HTML reports. Layouts should come from a page's start whenever that start already decides them. The result must be exactly what a full read would give, and the files and batches must match a one-thread run. This matters most for rows that end far into the page.

Today `readLayoutsAhead` reads `min(info.length, kLayoutScanBytes)` bytes of each page and hands them to `ParseFirstRowWidths`. I want to read a 4096-byte head first, parse that, and read the rest of the scanned part only when the head can't settle the layout.

The difficulty is knowing when a prefix settles it. Simply parsing the head and accepting any result is wrong. When no `</tr>` is found, the parser ends the row at the next `<tr`, and a longer text can supply a `</tr>` later than that, which then ends the row instead. The forward searches find in a longer text what they find in its start, and the table search is capped at `kTableSearchBytes`. So a prefix result is safe exactly when the row's end tag was found, because the cells are read only up to it.

I'll split the parser into an internal `parseFirstRow` that reports `rowEnded`. Next to it goes a start-parsing entry point that returns the layout only in that case, and nothing on a missing end tag or any `ConversionError`. Raising the byte limit or catching failures would change results, so I won't do either. Edge cases:
- a `</tr` cut at the head's end;
- a table tag beyond the search window;
- a second row starting before the first row's end tag;
- a bare `<table border=1`.

For a file changed since loading, the page may be shorter than the table says. There I probe the last scanned byte so a short page still falls back the way a full read does.

The test should pin the contract exhaustively. For each sample text, every prefix length that yields a layout must match `ParseFirstRowWidths` of the text itself and of the text with a competing table appended. At least one acceptance must come before the full length. A row minus its final `>` must yield nothing. A batch-level test should also check that four threads give the one-thread files when first rows end past 4096 bytes or after a second row.